Stage-specific behaviour is spread through the code as checks on raw stage numbers. Examples are which background layout is drawn, in the field or in the boss fight. Adding or reordering a stage means hunting down every such number. Each stage's differences should be described in one place, so the background drawing follows the current stage's own description instead of hard-coded indices.

Right now DrawBackground picks its layout by stage number. StageIndex 3 scrolls sideways at the camera's speed and vertically as far as the map. StageIndex 4, only when BossMode is 1, tiles at the camera's speed with the hooks behind the blocks. Every other case falls through to the remaining branches. The rest of the game is moving the same way, toward a per-stage record reached through CurrentStage(). Scene flow, music, shot bouncing and hazard reactions already read fields of that record. So the background should ask the record too, rather than keep its own index checks.

I'll have each stage record carry two layouts, one for the field and one for the boss fight. DrawBackground then selects between them on BossMode == 1. Keeping both keeps the current asymmetry: stage 3's layout probably applies in both modes today, while stage 4's applies only in the boss fight. The stage table needs a look to confirm it sets stage 3 to the camera-speed layout for both modes, and stage 4 to the hooks layout only for the boss. Every other stage should keep the default layout. A test should render stages 3 and 4 in both modes and check that the layouts match what the index checks produced.